When the database server connection drops while a bill is being saved, the seller sees whatever the failing statement reported. If that was a read, the message says data could not be read, which hides that the bill was not saved. The seller should always be told plainly that the bill was not saved.

Today BillService::Save does the whole save itself, and any AppError from storage reaches the seller unchanged. Storage now tells reads from writes by the statement's first word, so a lost server during a SELECT inside the save yields the "读取数据失败" sentence. For the seller saving a bill that is misleading, because either way nothing was saved. So I move the current body into SaveEntry and wrap it. When an AppError escapes and storage::MainServerLost() reports the server gone, I rethrow with ServerLostSentence(DatabaseUse::Write). The detail is the original detail, or the original message if the detail is empty.

SaveInDoubtError and EntryRefusedError must pass through untouched. The first means the commit may have landed, and the second is a refusal with its own text, so I rethrow both before the generic AppError branch. Errors that come while the server is still reachable also stay as they are. A test should drop the server during a read inside the save and check for the write sentence, and check that an in-doubt error still comes out as in-doubt.